The page rewrite has a failure path that nothing exercises. Its text is supposed to come out empty when the bytes placed do not match the computed size. But nothing can force a wrong size, so it is unknown whether a mismatch stays inside the buffer. The plain rewrite entry point also turns that empty result into an exception rather than returning an empty text. I want tests to be able to make the count wrong and see that the rewrite fails cleanly. Separately, enabling a page works out the backup number by re-reading the chosen file name; the number should come straight from the name search.

PageRewrite works out m_size in its constructor. It starts from the span between the page's start and end and adds, for each insertion whose position is not the end, its text size minus kTagLength. text() then allocates a QByteArray of exactly that size and fills it. Its comment promises an empty optional when the output does not come out at the computed size. RewritePageText trusts that it never will: it calls value() on the optional, with a comment saying the scans always agree. If they ever disagreed, it would throw bad_optional_access and not return anything.

That promise is only as good as the bounds checks in the writing code. The copy helpers take an outEnd, so they are probably meant to stop at the buffer's end, but no test can reach that path because the count is always right. I need a way to make it wrong on purpose. The least intrusive way is a file-scope skew that the constructor adds to m_size after summing the insertions. A setter, SetComputedSizeSkew, lives in a page_enabler_testing namespace so production callers do not mistake it for a feature. At 0 it changes nothing. The alternative would be an extra constructor parameter or a rewrite-factory seam. That would spread a test concern through every caller of PageRewrite, so a single global that tests set and restore is simpler. It is not thread-safe, but it is only meant for tests that run one at a time.

A negative skew brings its own edge. If it outweighs the real size, m_size goes below zero, and constructing QByteArray with a negative size is not something I want to reach. So text() returns nullopt up front when m_size is negative. A positive skew leaves the buffer larger than what gets written. A small negative skew leaves it too small, which is exactly where the writers must stop at outEnd and not overrun. RewritePageText switches to value_or(QByteArray()), so a wrong count yields an empty text instead of an exception. EnablePage goes through rewrite.content() rather than text(). That path probably sizes its pieces from the same m_size, and how it reacts to a skew still needs a look.

The backup numbering is a separate wart in EnablePage. ChooseBackupName builds each candidate as pageName plus ".bak" plus k, returns just the string, and EnablePage then rebuilds the same ".bak" base and recovers k with mid(...).toLongLong(). That repeats the naming rule in two places and depends on parsing the string back. I'll have ChooseBackupName return a small BackupName holding both the name and k, and put the base in one BackupBase helper. Both the search and the BackUpAndReplace call will use it, with backupName->number passed as the first number. The header comment should also say that BackUpAndReplace claims the backup atomically from that number on, so a name taken meanwhile is skipped.

The header needs the new struct, BackupBase, the new return type and the testing namespace. The existing chooseBackupName tests must change to read name->name in place of comparing optional strings.

Tests should pin down several things. First, a byte-by-byte reference rewrite, covering CR/LF folding, the first case-insensitive </head> and </body> getting their snippets, and CR LF output, should agree with RewritePageText on a range of inputs. Second, with a nonzero skew, both positive and negative, the rewrite must yield an empty text without writing past its buffer. Enabling a page under a skew should fail, but what it must leave on disk still needs a look at content(). The skew must be reset to 0 afterwards. Third, ChooseBackupName's number must match its name, so "P.bak" followed by the number equals the name returned.